When I add an effect on the Sound page and the program cannot write its settings, for example because the disk is full, the effect still looks added. It shows in the list, and the open file switches to it. At the next start it is gone, and the file points to an effect that no longer exists. Nothing warns me.

I want such an effect not to be added at all. The file should keep the effect it had, and the settings should stay exactly as they were. A message box in the program's language should tell me the effect could not be kept. Once there is room again, adding the same effect should work normally.

The add-effect command on the Sound page does three things. It registers the chosen plug-in in the effect catalog, sets the current entry's Reverb to it, and records it in the user settings under an "[EFF]name" key so it is found again at start. The failure is probably in the order of these steps: the catalog and the entry change regardless of whether the settings write succeeds, so a failed write leaves an effect that lives only in memory. The fix belongs in the page's add path. It should write to the settings first and touch the catalog, the entry and the combo box only if that write succeeds. On failure it should show a box with a new string, kStrEffectNotSaved, which gets an id in a fresh 60480–60499 block for the Sound page's effects. Each language's string table needs a translation for it, which I still have to check is wired up.

The harder part is proving this in a test without a fake settings store. I want the real store, which is platform::SettingsStore with its user hive file, to fail the way it would on a full disk. Setting RLIMIT_FSIZE to the current size of the settings file does that: the file can be rewritten but cannot grow, and adding a line for the new effect would make it grow. Ignoring SIGXFSZ while the limit is in force makes the write fail with an error instead of killing the test. I restore both the limit and the handler right after triggering the command. A side effect is that any log the test writes into is blocked too, which is acceptable for that short window.

The message box has to be a real one, because I want a screenshot per language, as with the other pages. So I turn the box responder off with setBoxResponder({}) and answer the actual modal dialog. A small helper, whenModalBox, polls QApplication::activeModalWidget every 10 ms until it finds a QMessageBox. It then stops and deletes its timer and hands the box to a callback. The callback records the text and puts the file-size limit back first, since the screenshot needs room on disk. It then saves the picture under a name carrying the language tag and clicks Ok. Afterwards I reinstall the usual responder so later boxes are recorded as before.

The test needs to pin down several things. Exactly one box is shown, and its text equals the string module's kStrEffectNotSaved. The catalog size is unchanged and FindEffect("hall") is -1. The entry's Reverb is still the gain effect, and the effect combo still shows it. The settings file is byte-for-byte what it was. That last check matters: a store that truncates and then fails halfway would corrupt the settings, and the comparison catches that as well as any stray partial line.

The second half covers the other side. With the limit lifted, the same trigger adds the effect. The catalog grows by one, the entry switches to "hall", and the settings hold the plug-in's path under "[EFF]hall". Without this, the test would also pass if adding an effect simply never worked.

The test is written against SoundStepLanguages so it runs once per program language, and each run checks the translated text and leaves its own screenshot. It copies gain.so to a file named hall.so so the added effect has a name distinct from the shipped one. It sets project().saved at the end so teardown does not ask about unsaved changes.